Recordings do not replay faithfully when the machine falls behind while recording. The game's clock then runs ahead of the ticks the recorder takes, but a replay only moves the clock on one step a tick. Anything that reads the clock therefore sees different values on replay, and the replay drifts from what was played. Recordings should capture how the clock actually moved, including jumps either way, and replays should put the clock back where it stood at each tick. Old files without such jumps must still read as before, and damaged files must still be rejected.

Today the tick reader decodes a flags byte and then the fields it names: buttons, key event, held keys and the joystick's first button. If the run flag is set, it also reads a count of repeats as a varint of seven bits a byte, low bits first, at most 32 bits. A fifth byte with any of its top four bits set counts as malformed. Any flag outside kKnownTickFlags also makes the tick malformed. Nothing in a tick says anything about the clock. On replay the clock can only follow the tick count, so a session recorded on a slow machine, where tick_counter ran on between drawn frames, replays with a different clock.

I plan to carry a signed clock jump in the ticks that need one, under a new tick flag. The jump is the distance between the clock seen at the last drawn frame and the clock a replay would reach by counting ticks and earlier jumps. The writer sets the flag only when the jump is nonzero, so steady recordings gain no bytes. The value can go either way, so I encode it zigzag, with the sign in the low bit, and write it with the same varint as the run count. Both fields then share one decoder. I am pulling the run-count loop out into a read_varint helper that reports malformed input through a flag, rather than copying the loop. The jump comes before the run count in the stream, and the writer has to emit them in that same order. On the read side I undo the zigzag with a shift and an xor against the negated low bit.

For edge cases, INT32_MIN and INT32_MAX each zigzag to a full 32-bit value. Each takes the five-byte maximum, and the fifth-byte check must accept them. The reader has to reset clock_jump to zero for every fresh tick, the same way it already clears the key fields. Otherwise a jump could probably carry over from the held state into the following ticks or into a run's repeats. The new flag also has to join kKnownTickFlags, or every tick carrying a jump would be rejected as malformed. Files written without any jumps decode exactly as before.

Replay also has to move the clock. I am adding tick_clock_catch_up, which adds the tick's jump to tick_counter with a relaxed atomic add. It needs the shell header for the counter. Outside this file, the writer's worst-case tick size grows by five bytes so that its reserve still guarantees a whole tick and a held-back run fit. The recorder also has to track a clock base and the jumps it has added up, and a game's replay starts the clock one before its first tick. I should check that whatever drives playback calls the catch-up at the right moment in each tick.

Tests should round-trip ticks whose jumps are the extremes and the one- and two-byte boundaries, both positive and negative: INT32_MIN, INT32_MAX, -1, 1, 63, -64 and 64. The run-count boundary tests should keep their byte layout by zeroing the jump. The tick comparison should include clock_jump. The recording-file tests should reset the clock at the start and set frame_clock as a machine that keeps up would.